Calling a method after a game restart can pad its arguments wrongly. The declared argument count is read from the method's own "length" member. A restart rebuilds the name tables, so "length" can get a different id, but the lookup keeps using the id it learned in the first run. In that case it reads some other member, or finds nothing. Padding should follow whatever tables are current, and a test should cover a restarted run.

Right now DeclaredLength keeps the id of "length" in a function-local static, s_lengthSlot. It is filled in from Variable_LookupName while it is still unset, and never refreshed once it holds an id. Variable_InitTables rebuilds the tables on restart, so that cached number can point at another name or at none. FindOwnMember then looks up the wrong slot, and Method_Call pads to the wrong argument count. My fix is to drop the static and look the name up on every call. I keep the existing early returns: return 0 when memberMap is null, and return 0 when the name is not registered. I'd like to avoid adding a reset hook into the name-table code just for this one cache. The per-call cost is a single name lookup, and nothing ties this value to a particular run.

The method tests need to start from tables of their own. So SetUp in the fixture should call Variable_InitTables(0, 0) right after the world setup. Other suites that assumed state carried between tests probably need the same fresh-run treatment, and some of those fixtures should be checked.

The test should pad once, calling with one argument while "length" is 2, and get argc 2. Then it should remember the id of "length" and re-init the tables. A fresh table might hand "length" the same id again, so I register filler names until a new id passes the old one. Then a call with length 3 must give argc 3, and the id of "length" must now differ, which shows the test really took the path where the id moved.